On Windows, the command-line tools get their arguments in the ANSI code page. A file name with characters outside that page, such as Cyrillic text on a Western system, arrives mangled or as question marks, so the tool cannot open it. Arguments should reach the programs as intact UTF-8 on Windows, as they already do elsewhere. The Windows build also needs a working check for whether a given process is still running.

Today main() passes argc and argv straight to run(). On Windows the C runtime has already converted the command line to the code page, so anything outside it is lost before our code sees it. Converting argv afterwards cannot recover it. The only faithful source is GetCommandLineW, so I split it with CommandLineToArgvW and convert each word to UTF-8 with Win32::utf8. The runtime and CommandLineToArgvW should agree on how to split the line. If the counts differ anyway, or the call fails, I fall back to argv as given and use an empty string for any null entry. I keep the strings in a vector of words. I take the char* pointers only after every word is in place, because reallocation would invalidate pointers taken earlier. A trailing null makes the values usable as argv. Copying is deleted because the pointers refer into the object's own strings. I free the wide array with LocalFree. POSIX gets a plain copy of argv, and both main() functions then run on count() and values(). The header needs <vector>.

processRunning is declared in the header, and the Windows platform file needs an implementation for it. An id of zero or below counts as running. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. Any other refusal, such as access to another user's process, is treated as running. A zero-timeout wait that returns WAIT_TIMEOUT means the process is still alive. Tests should pin down that a non-ASCII argument arrives byte-exact and that values() ends in null. For the process check, our own id should report as running and an exited child's id should not.